Converting a large form costs far more memory and time than it should. The input is read byte by byte. Writing the .dfm to the output stream splits the canonical text into lines and then joins them back together. Large forms should read and write without these extra passes and copies, while the output stays byte-for-byte the same.

Right now ReadInputLines builds its string from istreambuf_iterator. That goes one character at a time and grows the buffer as it goes. I'll read in fixed 64 KiB blocks and append each one. The loop has to keep going while gcount() is positive after a short final read, so the file's tail isn't dropped. An empty file should still give an empty string. In RunLaterStages, the DFM branch calls CanonicaliseDfmLines and then JoinLines(conversion.DfmLines()). Because of the rework in FileConversion, that would now split the canonical text into lines only for them to be joined again.

The better path is to print conversion.DfmFileText() directly. It returns the canonical text when it parsed, or the generated lines joined when it did not. That matches what Save writes. I'm keeping the Guarded canonicalise step so that a parse failure is still reported. A test should check that stdout output matches the saved .dfm for both a form that parses and one that doesn't. It should also read a file larger than one block and one of exactly one block.